LtSetMemory and LtCompareMemory should cope with a null block instead of dereferencing it. Filling a null buffer should do nothing. In comparisons, a null block should sort before a real one, and two nulls should compare equal. Callers then need no null guard of their own.

Right now LtSetMemory skips the memset only when size is zero. A null buffer with a nonzero size goes straight into std::memset. LtCompareMemory casts both pointers and walks size bytes with no null check, so a null argument gets read. I want null treated as a block with no bytes. For set, the extra condition is that buffer is non-null; the function still returns buffer, so it returns nullptr. For compare, when size is nonzero and either pointer is null, I return early: 0 if both are null, -1 if first is null, 1 if second is null. I keep the size-zero case on the existing path, since comparing zero bytes never dereferences anything.

I also want a short comment above each function so the ordering rule is written down. The test should pin the return value of setting a null buffer, both orders of a null-versus-real comparison, and null against null being equal. Existing callers that pass real pointers probably need no change, but it is worth a look.